A slow, low 2:1 atrial flutter (for example rate 120, flutter 240:80, axis 70) gets read as ventricular pre-excitation. The flat, rounded trough of the flutter wave, and the slope into each QRS, are mistaken for a delta wave. These records should show no delta wave and no WPW statement. Genuine pre-excitation must still be found, including when noise hides the slow delta slope.

Right now FollowDeltaWaves decides that the record is pre-excited when, in enough beats, DeltaWaveOnsets counts at least kGate leads (a third of the leads) with a delta wave that leaves a long level. A slow, low flutter wave has a trough as flat as that level and a return that slopes into every QRS, so it passes that gate. The difference is where the wave is large: flutter of that kind is large only in the limb leads and V1, while true pre-excitation also reaches the chest leads beyond V1. I am adding that condition to the record-level judgment. I am not raising the threshold, because that would lose real deltas. DeltaWaveOnsets will report whether a lead from V2 onward is among the leads with a delta, and it will collect their onsets.

I also record those starts per beat in DeltaQrsStart. The PR interval then ends at the delta's start where noise moved the global onset onto the delta itself. DropBeat has to shift this new table along with the others. The test runs the 240:80, axis-70 flutter and asserts DeltaWave is 0 for every beat, and that more than 15 beats are detected.